When stray line-noise bytes arrive ahead of a console message, the poll misreads the whole piece. It treats it as an unknown message because its length is off, so real headings and lane times get dropped. Keep-alive messages are not recognised either. Pieces should be read the way the console's stream is read: leading noise set aside, the message decoded by its own length, and keep-alives accepted quietly.

Right now this Decode asks Kind_Of_Message for the whole piece and hands that piece straight to Decode_Heading or Decode_Lane. A single noise byte ahead of SOH STX BS makes a heading 21 bytes, so it gets judged by the wrong length. Now I'm switching to Read_Piece. It returns a kind, the noise and the message, and I pass read.message to the decoders instead of the raw piece. That keeps the field offsets counted from the real message start. I'm not trimming noise locally here, because the same split has to match what Message_Is_Valid and the capture side do. Having one reader keeps them all consistent.

The new KeepAlive kind needs its own case. Here it falls through with Other and does nothing. The enum switch probably warns if the case is missing. A test should pin down that noise plus message reassemble the piece, and that noise ends at the first start sequence unless that sequence comes at byte 0. It should also check that a keep-alive is recognised only without leading noise, and that a piece which drops to 19 bytes from its start is not valid.